Repairing a WAV file assumes the file still has the length it had at open. If another program, such as a recorder still writing the file, has appended to it since then, the repair cuts off the new audio and writes a wrong header. The repair should refuse and leave the file untouched when the file has changed since it was measured.

Right now WavStream_Open measures only the length, with File_GetSize64, into fileSize. WavStream_Repair then derives frameCount and dataBytes from that number and cuts the file at the resulting end through Commit_Cut. Nothing checks that the file is still what was measured. If a recorder keeps appending after open, the cut throws away real audio. Comparing the size alone would also miss a rewrite that keeps the length the same. So at open I take a full stamp with File_GetStamp, which holds the size and the time of last change, keep it in a new examined field, and set fileSize from it. Just before the repair touches anything, I check File_Unchanged against that stamp and return StreamResultIoFailed, with filePosState and headerDirty left alone.

The check before the writes still leaves a gap before the cut itself. That is why I also pass the stamp into Commit_Cut, so it can check again at the moment of cutting. Commit_Cut's signature and its other callers need a look. The header comment for WavStream_Repair needs to list the new failure case. A test should append to the file after open and confirm that repair fails and the file's length and bytes are unchanged. It should also confirm that an untouched file still repairs as before.